The option panels cannot tell the user when a setting will not work. A start time past the end of the source, or a clip that runs beyond it, gives no warning. The General panel also has problems with a bad output name. The panels need a quiet inline warning that appears only while something is wrong, so the normal form looks the same as it does now.

Right now the panel base class builds its controls from a form, paints its frame and posts option changes, but it has nothing for showing a message inside the panel. The General panel appears to rely on a QMessageBox, which I am dropping from its includes. The Advanced panel says nothing about time values that fall outside the source. Both panels need the same thing, so the base gets one protected helper. It creates a QLabel in the panel from a rectangle in dialog units, converted with DluToPixels. The label wraps, aligns top-left, uses a red WindowText colour and starts hidden.

Each panel keeps the returned label and updates its text and visibility itself. The helper does not own any show or hide logic. The helper's hide() only sets the starting state.

The wrap and top alignment matter because the localized messages vary in length. The rectangle's placement is the caller's choice.

A test should check that a new note starts hidden and is red. It should also check that it appears only when the text is non-empty.